The application has no way to import tables, back up or restore a bookkeeping from the main window. Those commands need to exist and work. A restore must close the open bookkeeping and then reopen it, so the user never ends up editing stale data.

The Session owns the subsystems: creation, posting (TBuchungsErfassung) and settings (TBH_Einstellungen). Each is built in the constructor, installs its own commands, and has its dialogs bound in bindAllDialogs. There is no exchange subsystem yet. The DataExchange component needs to close and reopen the open bookkeeping. Only the main window knows how to do that, so I give DataExchange an exchange::OpenBookkeeping interface alongside the Session it is constructed with. The app side supplies ExchangeBookkeeping, which implements that interface on top of Session. This keeps the exchange code free of any dependency on app.

In the header I forward-declare both classes and add two unique_ptr members. exchangeBookkeeping_ is declared before exchange_, so it is constructed first and destroyed last, and the reference DataExchange holds stays valid. I also add an Exchange() accessor so the dialog binding can reach it.

Tests should check that a failed close aborts the restore. They should also check that reopen receives the same file that openFile() reported.